The fixed-size dialogs (About, the fuel choice for a new set or a file, and the section dialogs) each set their own window flags and fix their size. They should consistently show only a close button: no minimize or maximize, no window-system default buttons, and no resizing.

Right now dialog_paliwa::przygotuj, like okno_sekcji::zaloz, TFopen_rej and TFoprog, builds its window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()). That is the same few lines copied into every dialog, and any drift between the copies changes which buttons the window system draws. I am putting it behind one helper, ustal_okno, in a shared platform header, okno_stale.h, and calling it from each dialog. Message boxes get a sibling helper, ustaw_ramke_stala, that sets only the frame. A QMessageBox sizes itself after layout, so a fixed size taken before exec would be wrong for it.

Each dialog file needs the new include. The test should pin down several things for About, both fuel dialogs and section dialogs 57 through 63. The window type masks to Qt::Dialog. CustomizeWindowHint and WindowCloseButtonHint are set, and no min/max hints are. The minimum size equals the maximum size. The section dialogs have to be opened through a child window's pokaz_popup with a scripted reject.